Loading a text file into the memo buffer uses the capacity wrongly. The file is refused whenever its raw size is over the capacity, even when a NUL early on ends the text well inside it. A file of lone line feeds that fits on disk gets past the raw check and is refused only after the whole thing is read and normalised. The capacity should count the text as it is held, with every break stored as CR LF. Loading should stop reading once a NUL ends the text, so a huge file of NULs opens as empty text.

Today `LineBuffer::load` calls `readWholeFile(name, kCapacity)`. That function opens the file non-blocking, runs fstat on it and rejects a folder. For a regular file it sets tooLarge when st_size is over the limit. Otherwise it reads 64 KiB chunks into one string and also sets tooLarge if the running total passes the limit. Only after all of that does the buffer strip everything from the first NUL on and turn CR, LF and CR LF into CR LF. The limit is therefore applied to raw bytes, while what matters is the normalised text, and the whole file is held in memory before any of it is normalised.

What I want is for the caller to decide, piece by piece, whether to keep reading. In this file I am adding `readFileInPieces`, which opens the file and hands each chunk to a `std::function<bool(std::string_view)>`. It stops at end of file or when the callback returns false. I'll pull the open, fstat and directory check into a helper that returns the descriptor and fills the stat struct. I'll pull the read loop, with its EINTR retry and its "Stream read error", into another helper. Both live in an anonymous namespace, and `readWholeFile` keeps its behaviour on top of them. To return the descriptor by value, `FileDescriptor` needs a move constructor. It will exchange the fd with -1 so the moved-from object's destructor doesn't close it. The copy operations stay deleted, and so does copy assignment. I'd rather not widen `readWholeFile` with a stop flag or a normalising hook, because that would mix text rules into generic file reading.

In the buffer, a small normaliser takes each piece, cuts it at a NUL and returns false once it has seen one. It checks capacity against the text as it grows, so an oversized load fails early without holding the entire file. `loadBytes` runs the same normaliser, and a shared `adopt` installs the text only after normalising succeeds. That way a refused load leaves the old content in place. `indexLines` can count the breaks first and reserve once, since a text of many short lines may now be accepted.

Edge cases: a CR at the end of one chunk followed by an LF at the start of the next must give one break, so the normaliser has to carry a pending-CR flag across calls. Inside `readWholeFile`, the old early `return result` from the middle of the loop becomes the callback returning false, after clearing the bytes and setting tooLarge. The result is then returned after the loop. The st_size pre-check stays as it is. The callback receives a view into the stack buffer, so callers must copy what they keep.

Tests should pin down several cases. A text exactly at capacity is accepted and one byte over is refused with "Text exceeds memo capacity". CR LF pairs filling the capacity are accepted, while lone LFs that double past it are refused and the old content stays. A NUL before the excess lets the load succeed. A 1 GiB sparse file of NULs loads as zero lines. A CR LF split at 65535, 65536 and 131071 bytes counts as a single break.